The diagram model is being moved off Qt types. It will no longer hand out its pixels as a QImage or its transparent colour as a QRgb, and label text becomes plain strings. The printing tests still use the old accessors and Qt string literals, so they will stop building. They should keep checking exactly what they check today: that every printed page pixel matches the diagram, with transparent pixels left as paper.

This test's firstDifference walks every page pixel. It maps each one back to a source pixel through the sx × sy block size and compares it with picture.pixels().pixel(source). Source pixels equal to picture.transparentColour() are expected to stay paper, and anything outside the picture's rect is too. With the Diagram interface changing, pixels() and the QRgb-returning transparentColour() go away. The Qt-facing view then comes through conversion helpers, toImage for the pixel grid and toQRgb for the colour. The test also includes LabelSlots.h, which I expect to fold into Diagram.h, so the include switches there. The LabelSlots::write calls drop QStringLiteral and pass plain literals, which probably suits the new string parameter.

In firstDifference I convert once, into a local QImage before the loops, and not inside the per-pixel condition. toImage probably builds a fresh image, and calling it for every pixel of a large page would be wasteful. Only where the data comes from changes: the rect bounds check, the transparency comparison and the paper default all stay as they are. The test should still pin down that the printed block pattern matches the diagram after the CanD and OuterChord labels are written, for both the can and funnel pictures. The sibling view, label and PDF tests need the same treatment, including replacing size().width() and size().height() with width() and height().